The script benchmark still fakes the old all-in-one player interface. Its null player has to stub window layout, window attachment, virtual-registry reads and writes, full-screen and native-resolution choices, and a reserved slot. None of these is script work, and none is counted. Each engine it builds is also default-constructed and then has its loader and player set one at a time. The engine now takes its collaborators when it is built, and that interface is split by role, so the benchmark no longer compiles. It should build against the new shape and time the same scenarios as before.

Today `NullPlayer` derives from `IScriptDilator` and implements every method. The script-facing ones (`LoadLayer`, `SetTimeout`, `SetInterval`, `SendCommand` and the rest) bump `calls` so the work cannot be optimised away. The frame-level ones (`UpdateWindowLayout`, `AttachPlayerWindow`, `WriteVirtualRegistry`, `ReadVirtualRegistry`, `ChooseFullScreenMode`, `ChooseNativeResolution`, `Reserved14`) just return `S_OK` without counting. Each timed block builds a `CScriptEngine`, then calls `SetFileLoader` and `SetPlayer`. The engine header no longer offers those setters or the dilator header. It now has an explicit constructor that takes `ScriptRoles`, and the frame builds its core from separate role objects. So the benchmark has to follow.

I'll make `NullPlayer` derive from `IScriptPlayer` and `IScriptTimers` and drop the seven frame-level stubs, since the engine no longer reaches them. The other fakes go the same way: `FuzzPlayer` in the fuzzer, and `RecordingDilator` becoming `RecordingPlayer` with a `Roles` helper that returns `ScriptRoles{loader, this, this}`. I could give the benchmark a second object for timers. But one object serving both roles keeps a single `calls` counter covering the timer calls as before, so the figures stay comparable. I'll pass it twice as `ScriptRoles{&loader, &player, &player}`, and likewise with `&demo` in the demo start-up loop that also runs `LoadAddOns`. The order matches the recorder's helper: loader first, then the player role, then timers.

The parse section's engine only ever had a loader set and never a player. I'll build it with `ScriptRoles{&loader}` and leave the other roles at their defaults. Those defaults are probably null, as the old player pointer was when unset. Whatever that engine is used for below should still only read documents. That needs a look, to be sure nothing there now calls into a missing role. The `Median` repeat counts, the `std::abort` on a failed `LoadStartScript`, and the generated script stay as they are.

Nothing here changes what is measured, so the check is that the benchmark builds and runs each scenario without aborting. `calls` should stay non-zero after the load and run phases, showing the engine still reaches the player and timer roles through the single object. The fuzzer should also still build with its `player.engine` back-pointer set after construction.